When the reachability timer is stopped while a pass is pinging a device that does not answer, the user-interface thread stays blocked until the ping times out. Stopping should also cut a running ping short, so the window never waits on a silent device.

Right now CPing_Net_Thread keeps two events. m_stopWaits is set while the timer is stopped and ends a pass's waits. m_quitEvent is set only in Quit, and it is what PollReachability passes to m_owner.Ping. StopTimer waits for a running pass to finish. So when the timer is stopped but the thread is not quitting, a ping that is under way runs to its full time-out, and the user-interface thread waits with it. With a silent WiFi module, every stop that comes while a ping is under way freezes the window until that ping times out.

My fix is to pass m_stopWaits to Ping and drop m_quitEvent. Quit already calls StopTimer, which presumably sets m_stopWaits, so ending the thread still cuts the ping short. A separate quit event adds nothing. The header comment needs rewording to say stopping now cuts the ping short too. For the test, I want a probe that never answers and records whether its wait was cancelled. Then I check that stopping the watch while a ping is under way returns well before that ping's deadline, and that the probe counts the ping as cut.